Two lookup functions map a square tile's side length to a specialised AVX2 blend kernel: one for single tiles and one for tile pairs. Each repeats the same eight-case switch over 8, 16, … 64. The list of supported sides is therefore written twice, and the two copies can drift apart if a size is added or dropped in one only. I want one place that says which side lengths have kernels, shared by both lookups. The result must be unchanged: each of those sides gets its kernel, and any other side still returns null.

Today TilePairBlenderFor and TileBlenderFor are separate switch statements. Each maps a side of 8 through 64, in steps of 8, to the template instantiation with side / 8 vectors. TilePairBlenderFor maps to BlendTilePairsAvx2<N> and TileBlenderFor to BlendTilesAvx2<N>, and both return nullptr for anything else. The two switches are identical apart from the template they name. That duplication is the whole problem: the set of supported sides has no single owner.

The template argument must be a compile-time constant, so I can't just compute side / 8 and pass it along. I'll write one generic helper, KernelForSide. It holds the switch once and, for each supported side, calls a caller-supplied callable with a std::integral_constant<int, N>. Each lookup then passes a generic lambda that reads decltype(vectors)::value and returns the matching kernel pointer, along with nullptr as the fallback. I considered an array of function pointers indexed by side / 8, but it still needs the instantiations listed out per kernel type and needs its own bounds and divisibility checks. A variadic index_sequence trick is heavier than a plain switch. The integral_constant approach keeps the exhaustive, readable switch in one spot, and adding a future kernel family costs one lambda. It needs <type_traits> included.

The lambdas spell out their return type (TileBlender or TilePairBlender). Without it, the lambda would still deduce that same function pointer type, because a function returned by value decays to a pointer, so the annotation only states the type the switch branches must agree on. The Kernel template parameter is given explicitly at the call site, so nullptr converts cleanly to the function pointer type instead of deducing std::nullptr_t. Non-multiples of 8, zero, negatives and sides above 64 all fall to the default and return `none`, just as they returned nullptr before.

Callers of both functions are unaffected because the signatures stay the same. A test should check, for each side from 8 to 64 in steps of 8, that TileBlenderFor and TilePairBlenderFor return the same pointers as BlendTilesAvx2<side/8> and BlendTilePairsAvx2<side/8>. It should also check that sides such as 0, 4, 12, 72 and -8 yield null from both.